TTBPopupMenu's item tree is not exposed as a published property today, so streaming or property enumeration never sees the popup's items. The popup should publish its items under the name "Items", matching the toolbar, so that menu contents can be saved, loaded and inspected like other published state.

TTBPopupMenu holds its root TTBCustomItem in item_ and reaches it through Items() and GetItems(). Its published properties, though, are only whatever ui::TPopupMenu reports. So the item tree is invisible to anything that walks GetPublishedProps. I will override GetPublishedProps, call the base first so its properties keep their place, then append a single "Items" entry. I build that entry with ObjectProp, the same way TTBCustomToolbar gets its "Items".

ObjectProp needs a const getter that returns a pointer. Items() returns a non-const reference, and GetItems() is a non-const interface override, so neither fits. I will add a const RootItem() to the header that returns item_.get(), and declare the override there too. This file also needs ui/properties.h for the PropInfo helpers. A test should check that the enumerated properties include "Items" after the base properties, and that reading it gives back the same object that Items() refers to.